The schedule page still reads demo mode from a bare global `DemoMode`. Most of the other pages, and the main window's demo menu handling, now read and write the flag on the shell's session. While two places hold this state, the schedule page can disagree with the rest of the application about whether it is in demo mode. The results include wrong button enablement, wrong edit-panel visibility, deletes that don't behave as in demo, and sends going out when they shouldn't. The schedule page, including the free function that sends the schedule timing, should take demo mode from the same session everything else uses.

Right now every demo-dependent decision in the schedule page reads the global `DemoMode`. `FormShow` picks which `Init_Enablechange` arguments to use based on it. `retranslateComponent` ORs it with `Setup_Enable`. `Set_EditState` feeds it to `scheduleControls`, and `Init_Enablechange` feeds it to `scheduleEnable`. The task delete passes it to `m_editor.remove`. Both `sendButton` and the free function `SendScheduleTiming` pass it to `scheduleRequest` to decide whether any `SendPlan` exists at all.

The trouble is that the main window's `DemoItemClick`, `keepDeviceInDemo` and `loadDemoModel` now write `session().DemoMode`, and the USB, USB list, custom name and TAKE pages read `m_shell.session().DemoMode`. The schedule page is one of the readers still on the old global. After a demo toggle through the menu, the global probably no longer tracks the real state. So this page could enable its setup buttons or issue link requests while the rest of the UI thinks it is in demo.

The fix matches the other pages. Inside the form I read `m_shell.session().DemoMode`, since the form already holds `m_shell` for `requests()`. `SendScheduleTiming` takes a `MainShell &shell` parameter, so it reads `shell.session().DemoMode`. I could cache the flag in a member when the form is shown, but that would recreate the same staleness problem, because the menu can flip demo while the page is open. Reading through the session at each use keeps a single source of truth. I leave the pure helpers' signatures alone: they still take a plain bool, which keeps them testable without a shell.

Edge cases. `retranslateComponent` keeps its existing call shape: `m_Enabled` plus the ORed flag. `Init_Enablechange` still recomputes through `scheduleEnable`, which gets the session value, so behaviour only changes where the global and the session disagree. In `sendButton` and `SendScheduleTiming`, the early return when either `device` or `plan` is missing remains as it is. A missing plan in demo still returns before anything reaches `sendPlan`. Other things need a look. There may be other schedule code, or other pages not yet converted, that still reference the global. Once the last reader is gone, the global declaration itself should probably be removed so nothing can quietly diverge again. `CurrentModelRange` is also still a global here, but that is outside this task.

For tests, the pure functions already cover the truth tables, so what matters is the wiring. With the session flag set to demo, a schedule button or `SendScheduleTiming` should produce whatever `scheduleRequest` yields in demo and must not depend on any separately held global. Flipping `session().DemoMode` through the main window's demo path and then calling the page's `Init_Enablechange` should change the enabled state the same way `scheduleEnable` would for the new value. Deleting a task should pass the session's demo value to the editor.